The My Card page has no way to reach the new "which card should I use here?" screen. Users should be able to open it from the My Card page itself. A short text action at the right of the month header would keep it close to the cards it draws on, look like part of the header, and follow the current theme colour.

Right now the constructor builds the header as a local QHBoxLayout. The month header TapArea goes into it, and the pointer is dropped once construction ends. The page exposes the add button and list panel plus a few handler setters, but nothing that lets the app put anything into the header. The app wiring lives outside the page, in the page builder where the card menu handler is already set. So rather than hard-coding a which-card button inside the page, I'll keep the header row in a member, headerRow_, and add a general addHeaderAction(text, onTap). That keeps the page unaware of WhichCardPage and routes. The builder can then pass WhichCardPage::kTitle and a lambda that calls openWhichCard.

The action is a TapArea parented to column_ with a fixed object name and the text as its accessible name. It reuses the month header's height and corner radius so both read as one row. New style constants set its font size and side padding. The label uses PlainText, stays transparent to mouse events so taps reach the TapArea, and takes the theme's primary colour. Since that colour is read only once, applyPreferences probably needs a look to see whether a theme change should recolour it. The header needs a forward declaration of QHBoxLayout. A test should check that the action ends up in the header row after the month header, that tapping it calls the callback, and that the accessible name equals the text.